Two things in the main window's behaviour need to change. The File menu ("Datei") has no list of recently opened files, so reopening a file always means going through the open dialog. It should offer the last few files and a way to clear that list, above Exit. Also, Cut and Copy only become available when text is selected with the mouse. Selecting with Shift+arrow keys leaves them greyed out in the Edit menu and the context menu, which is confusing for keyboard users. Any selection should enable them, however it was made.

The window tests currently pin down the old behaviour in several places. menus_data expects the Datei menu to run from Neu1 through Schlieen1, then the separator N1, then Beenden1, with nothing in between. selectionEnablesCutAndCopy asserts that a Shift+End selection in Question1 leaves the commands disabled until a mouse release over the edit. keyboardMenuKeepsSelection compares the enabled state of Ausschneiden1 and Kopieren1 to its mouse column. rightClickShowsContextMenu checks that Ausschneiden2 is disabled after a keyboard-made selection. All of these have to follow the new behaviour.

The cause of the Cut/Copy gap is in EditCommands. It records an edit's selection on textChanged and on the mouse release it filters, never on a plain selection change. So a selection made with the keys is invisible to it. I'll also connect QLineEdit::selectionChanged and run SelectionOf, but only while the edit has the focus. When the edit loses the focus to the menu bar, Qt drops its selection. Reacting to that would clear what the user just selected and disable Cut right as the Edit menu opens. Guarding on hasFocus keeps the recorded selection across the trip into the menu. That is exactly what keyboardMenuKeepsSelection checks: the text survives Esc, and the commands are enabled "however the selection was made".

For the recent files I'll add a small RecentFiles helper, built in the TBorvanFrm constructor. It gets the Datei1 menu and Beenden1 as the anchor to insert before, plus a callback into files_->OpenFile. Putting it in its own class keeps the file commands and the window from growing another responsibility. It fills a fixed set of slots, RecentFile1 to RecentFile4, then RecentFilesClear and a separator named N16, all placed before Beenden1. The test reads every action of the menu, so it has to list all of those in order.

The separator test in menus() compares isSeparator() against a list of known separator names for every action. N16 has to join that list, and the recent entries and the clear item must not be separators. I'm not making the test depend on whether the slots are visible when the list is empty. It only checks names and order, which stay stable no matter what the settings hold. Whether hidden slots affect keyboard navigation in the menu still needs a look.

In keyboardMenuKeepsSelection the mouse column no longer decides whether Cut and Copy are enabled, so those comparisons become plain checks that they are enabled. The column is probably still used elsewhere in the test to choose how the selection is made, so I'll keep it. The data comment for the keyboard row should say that Cut is now offered and the selection still survives. In selectionEnablesCutAndCopy, the keyboard step now expects enabled(true), and the mouse release after it must keep it enabled and match Edits().Selection() to the edit's selected text.

The tests should pin down three things. First, the exact action order of the File menu, including the new slots and N16 before Beenden1. Second, that N16 counts as a separator. Third, that any selection in an edit enables both the menu and context-menu Cut, whether made by keyboard or by mouse. They should also show that the selection and the enabled state survive opening the Edit menu from the keyboard and leaving it with Esc.